Blending coverage into a row is a hot spot when filling anti-aliased shapes. Whenever any of an eight-pixel group has cover, every pixel in that group is blended on its own, so shapes with long edges or large partly covered areas render slowly. On machines with SSE2 this step should run noticeably faster. The output must match what the per-pixel path gives now, including exact results for covers of 0 and 255. Builds without SSE2 must keep working exactly as they do today.

Right now blendChunk walks the cover buffer eight bytes at a time. It loads each group into one 64-bit word and skips the group when the word is zero. Otherwise it calls blended() on every pixel whose cover byte is non-zero, then clears the eight bytes. blended() returns the opaque colour for a cover of 255 and otherwise calls mixed(), which works each channel out as (pixel * (255 - cover) + colour * cover + 127) / 255. On an edge almost every group has some cover, so the per-pixel branches and scalar arithmetic dominate.

Under __SSE2__ I'll blend each group of eight as two batches of four. For each batch I widen the four cover bytes so every channel of a pixel gets its pixel's cover, and widen the pixels and the colour to 16-bit lanes. I compute the same weighted sum as mixed() in those lanes, then pack back with saturation. The divide by 255 becomes (x + 1 + (x >> 8)) >> 8, which is exact for x below 65535. The largest sum is 255*255 + 127, and adding 1 plus its high byte still stays below 65536, so the 16-bit lanes never overflow. Loads and stores are unaligned, and I read the cover bytes with memcpy, as the code already does for the eight-byte check. The scalar loop stays as the fallback, and so does the tail loop after the eight-pixel steps.

Edge cases. With cover 255 the formula gives exactly the colour. With cover 0 it gives exactly the old pixel, so I don't need to branch on zero. I OR 0xff000000 into every result, the same alpha blended() gives for cover 255. That matches the old path only if rows are always opaque, so whether rows are always opaque needs a check. That is probably true for this target, but I'll confirm what mixed() does to the alpha byte. The colour's alpha takes part in the lane maths, but the OR overrides it. The group still gets cleared with memset afterwards, as before.

A test should run the SIMD blend against blended() for every cover from 0 to 255 and a spread of pixel and colour values. It should expect bit-identical results, including groups where zero and non-zero covers are mixed. It should also cover a span whose length is not a multiple of eight, so the scalar tail is exercised, and check that the cover buffer ends up all zero.